Ownership of texture archives is passed around as raw pointers, with "owned" living only in comments. Callers of `CTextureArchives::Add` and of the document's `AddTextureArchive` can leak or double-free an archive. Ownership transfer should be explicit in the signatures so mistakes fail to compile. The existing archive tests should keep passing.

Today `CTextureArchives::Add(CBfa*)` takes a raw pointer, and only a comment says it becomes owned. Callers either `new` a `CBfa` directly or call `release()` on a `unique_ptr` right before the call. I plan to change `Add` to take `std::unique_ptr<CBfa>`. The document's `AddTextureArchive` changes the same way, and `AddLap` gets the same treatment. `AddReference` keeps the raw pointer because it really is non-owning, so the two methods now show the difference in their types. I don't add a raw-pointer overload, since that would let the old mistake compile again.

This test file calls `list.Add(new-ed pointer)` and then reads `first->GetImage(...)` afterwards, so it has to change with the rest. I'll create both archives with `make_unique`, keep non-owning raw pointers from `get()` for the later assertions, load them, then move them into the list. The pointers stay valid because the list owns the objects. If an `ASSERT_TRUE` fails early, the `unique_ptr`s still free the archives. The assertions themselves don't change: lookup ignores case, and the first archive wins.